Spooled motelog keeps its place in a spool only through local state and XA transactions, and that state can lie. A deleted progress file, a spool copied to another machine or a spool recreated in the same directory can resend or skip packets, and a kill mid-commit can leave duplicates. A server that refuses a statement it does not support is treated as an outage and retried forever. MOTELOG_DB_HOST should accept a list of hosts and move past one that does not answer. Batches left prepared by the current version must still be committed once, without ending the connection that holds them.

Today the spool test for a prepared batch builds its state through the `ProgressFile` class. It writes a `Progress` whose batch is `Prepared` and that carries `batchcount`, `batchxid` and the `batchsession` of a `BatchConnection` still holding the XA transaction. It then expects the stored output and an empty error stream. That test depends on the progress format, and I am replacing that format. Where a spool has been stored is moving into the database's record of the station, so the database rather than a local file decides what is already stored. The test can no longer go through `ProgressFile`.

Upgrades still have to work. A spool left by the XA version may hold a prepared batch, so the test writes that version's one-slot progress file itself, byte by byte. The slot is 56 bytes. It holds a magic number and a CRC32 at offset 4 over everything after offset 8, then the generation, the spool id, state 2 for prepared, the record count and the xid. I take the xid from `batchxid(0x5eed, 7)` so that it is fixed. A failed earlier run can leave that transaction prepared on the server, so the test first tries `XA ROLLBACK` and ignores the `BadQuery`. The behaviour I want is patient, not forceful. Motelog reports that the transaction is held by another connection and waits for the server to end it. `earlier` stays usable, which shows it was not killed. Once I reset it, motelog commits the batch and reports that the XA version left a batch of 1 packet prepared and that it committed it. A second start on the same spool then stores a new packet with an empty error stream, and the first mote still has one row.

The real guarantee is exactly-once storage across a kill. I am adding a kill hook selected by `MOTELOG_TEST_KILL_AT`, with six points: before and after the station update, after the insert, after commit, and before and after the progress write. For each point the test expects exit 128 + SIGKILL. It then restarts, sends one more packet and checks that every mote has exactly one row. `MOTELOG_TEST_REPLAY_WINDOW_MS=0` keeps the run from waiting out the replay window.

The failure modes that local state cannot see each get a test. With the progress file deleted, motelog must say that the file is missing and that the database's record of this station decides. It must then store the new packets and none of the old ones a second time. A copied spool is another station: the copy stores only its own new packets and says it "was stored as station" something else. A spool rebuilt in the same directory must still store its packets even though the earlier spool's row stays in the database.

Error classification needs a test too. A trigger raises errno 1235 for one mote only. Motelog must report that the database refuses the spool's batches and that it needs a MariaDB or MySQL server. It must never print "unavailable" or "available again", even after I sleep past the first outage retries. The test drops the trigger afterwards.

For the host list, port 1 on the loopback address does not answer, so `127.0.0.1:1,localhost` must still store the packet with no error text. I also attach `run->err()` to the waits that could time out. When one of these fails, the cause should then be in the test output, not hidden behind a bare false.